A damaged or hostile text-table block can declare section key counts far larger than the block itself. The indexer then does a great deal of work before it finally rejects the block. Such blocks should be rejected cheaply and up front. Well-formed tables must still index as before.

Today indexBlock checks that the section records fit before the names, then walks the sections. In that walk it builds a SectionIndex for each one and sums key_count into key_total, also rejecting when the sum passes UINT32_MAX. Each key name needs at least its terminating zero byte, so a block cannot hold more keys than it has bytes. Nothing enforces that before the per-section work starts, and the later walks over key names are bounded only by whatever counts the records claim.

I'll add a cheap pre-pass over the section records. It sums the count field at offset 4 of each record and returns false if the total exceeds view.length. The earlier names > view.length check already keeps those record reads inside the block. Because the sum is capped by view.length, I can drop the UINT32_MAX check inside the loop, provided view.length cannot exceed 32 bits. I still need to confirm that, because key_total is cast to uint32_t for each section's key offset. I'll reset key_total before the main loop so the offsets come out the same.

Tests should cover three cases:
- a block whose counts sum to more than its length is rejected;
- a sum exactly equal to the length passes this check;
- ordinary tables keep the same key offsets.